The USB mock SPI input path reads the device's reply into a temporary heap buffer and frees it without clearing it. That reply can carry sensitive material such as PINs, keys or decrypted data. Every command transport should clear the bytes it actually received before releasing the buffer, and do it the same way everywhere.

Right now `sendInput` sets the direction to read and allocates a `std::unique_ptr<unsigned char[]>` of `CMDSET_INDATA_SIZE` with nothrow new. It lets `DeviceIo_SendCmd_Ex` fill the buffer and clamps `got` to the buffer size. It then passes the buffer to `unwrapCmd`, and the memory is freed with whatever the device wrote. The other transports have the same pattern. The one-transfer exchange even calls `SKF_Wipe` by hand on its outgoing frame. I want a single owner for these frame buffers that allocates, reports allocation failure, and wipes the region it is told was used when it goes out of scope. That is better than sprinkling wipe calls at each return, which is easy to miss on early exits.

Here I switch to `FrameBuffer`, keep the `HOST_MEMORY` return on allocation failure, and mark `got` bytes as used only after clamping. That way the wipe never runs past the buffer. The `<memory>` include becomes unnecessary. When the device call fails, the code returns before any region is marked. Another reader marks the whole buffer in that case, so whether this path should do the same still needs a look. A test should check that a reply which is larger than the buffer is clamped and then wiped, and that allocation failure still yields `HOST_MEMORY`.